The source tree no longer matches the project's formatter output. Trailing comments are misaligned in a scripted-host header and elsewhere, and some long lines and wrapped calls differ from the configured style. Bring everything back in line so the format check passes and later diffs show only real changes.

In this header, the trailing comments on Capture's pixels, colours and text members start one column short of where the formatter puts them. In ScriptedHost, the comment after sinceStep_ is padded with extra spaces instead of the standard two. Nothing in behaviour is wrong. The problem is purely layout drift, probably from hand edits made without running the formatter. The same drift shows up across the tree: wrapped calls and streamed messages, brace-list breaks, an include order, and if/else bodies that the configured style keeps on one line.

I will rerun the formatter over the whole project rather than hand-adjust the spaces, so the result is exactly what the check expects and no file is missed. Every edit apart from the moved unistd.h include should be whitespace or line-break only. No declaration, initializer or comment text changes, and the reordered unistd.h include should not matter. A clean build and the existing tests are enough, along with a format check that now reports nothing.